Each layout check for a state builds the table of control names twice: once for the layout fault scan and again inside the window-bounds check. The checks should share a single table per state, so the work isn't repeated and both report controls under identical names.

Right now `check` calls `controlNames()` inline as the argument to `layoutFaults`, then calls `checkWindowsInside(prefix)`. That method calls `controlNames()` again itself to label its faults. So every state, for each language, walks the controls twice. It also leaves open that the two passes could name the same widget differently if anything changed between the calls. The table is keyed by `const QWidget*`, so it stays valid for the whole check of one state.

I'll compute the hash once in `check`, pass it to `layoutFaults`, and give `checkWindowsInside` a second parameter for the names instead of having it build its own. I could cache the table in a member instead, but then I'd have to decide when it goes stale across states. A local per call keeps the lifetime obvious. Any other caller of `checkWindowsInside` also needs the new argument, so that is worth a quick search. A test should show that fault messages for one state still carry the same control names as before.